When the Server Manager refuses OK because a number is out of range, the box only says "The data entered for some of the values is out of range." It doesn't say which field is wrong or what values it accepts. Address refusals are just as vague. A blank address gives " is not a valid address", which names nothing. On the Interfaces page, the Add and Delete buttons are enabled even when no interface is selected, unlike the address field beside them. Each refusal should name its field and say what the field accepts, and the Interfaces buttons should follow the selection.

Today a refused number gets one generic sentence under the caption "Out of bounds error". An invalid address is reported as the typed text followed by " is not a valid address", under "Invalid Address". If the text is empty, the administrator sees a sentence that starts with a space and identifies nothing. On the Interfaces page, `EnableInterfaceControls` enables and disables the add-address field, the PASV address and the port and limit fields with the selection. It leaves out `m_add` and `m_delete`, so those two buttons stay live with nothing selected.

I'm keeping the generic sentence and its caption as the opening of the out-of-range box. After a blank line, I'm adding one sentence: "<label> takes a whole number from <low> to <high>." The label is the one the administrator sees, and the bounds are the ones `ReadFields` actually enforces. A bare per-field message would drop the familiar opening. The existing test that checks an out-of-range refusal then only needs a prefix check.

In that existing test I'm also reading the text before pressing Escape and checking it afterwards. If the check fails inside the frame, the frame would be left open, so the check happens after Escape.

For addresses, both the add-interface field and the PASV address go through a single text builder. It trims the input first, so a field holding only spaces counts as blank. A blank field is named by its label, for example "Add an Interface" in quotes or "The PASV address". A non-blank invalid entry keeps its text and now also explains what an address is: four numbers from 0 to 255 separated by dots. The longer text also gives the box enough width for its caption.

The edge cases come from the bounds. The idle timeout runs from 1 to 4294967, and the log length from 1 to 1000000. The listening socket and the remote-access port run from 1 to 65535. The connection limit runs from 0 to `kMaxLimit`, which is INT_MAX (2147483647), and the send buffer from 16 to 65536. The end of the PASV port range has a lower bound that follows the start, so with a start of 3000 an end of 2999 must report "from 3000 to 65535". Non-numeric text such as "many" in the connection limit should get the same range sentence. Adding `m_add` and `m_delete` to the enable list means any test that types into field 317 and clicks Add must first select a row in list 1035. The existing interface-deletion and "foo" cases need a `setCurrentRow(0)` for that reason.

The tests should cover one field on each page, plus the connection limit and the end of the PASV range. For each case, exactly one box should appear, with the caption "Out of bounds error" and the full two-part text. On the Interfaces page, the field, Add and Delete should be disabled before a selection and enabled after one. Empty input, whitespace-only input and "foo" in 317 should each be refused with the right text. An empty PASV address in address mode (32806), followed by OK, should be refused too. Every refusal should carry the caption "Invalid Address", and the list count should not change.

Since these boxes are about reading, I'm adding a helper that replays a recorded call through the real `CQtPrompts` over the frame and saves a screenshot. That covers the port refusal and the first blank-address refusal.